Rejecting a bad argument is written out by hand at every check in the driver. Each site sets the parameter-error status on the controller itself: image preparation, image adjustment, print data, barcodes, colour profiles, logos, passwords, varnish and RF. Nothing ties these sites together, so any change to how a rejected argument is reported means editing every one of them, and they can drift apart. I want one shared path for all of these rejections. Callers must still see exactly the same result code and controller status as they do today.

In this file, every argument check ends the same way: `return ctrl.SetStatus(ERR_KD_PARAMETER_ERROR)`. `MakePrintImageOperation` does it for a null plane and for sides that are zero, negative or above `kMaxPlaneSide`. `ImageAdjustOperation` does it for a null source or destination, a missing rect in modes 0, 1 and 2, and mode-2 percentages below 10 or above 400. The `MakePrintImageEx` lambda repeats the plane check before calling `KD_MakePrintDataPC`. The same expression recurs in many other files too. The cause is simply that no shared helper exists for this one outcome, so each site restates it.

I am routing all of them through `KD_ParameterError(ctrl)`, which the other files pick up from `core/export_frame.h`. The frame code that wraps exported calls is the natural owner of how a failed call reports itself. I considered leaving the sites alone and only adding a log line at a few of them, but that keeps the scatter. A macro would hide the `ctrl` dependency and be harder to step through. A plain function taking the controller keeps each call site a one-line swap. This file probably already reaches that header through the frame it uses in `MakePrintImageEx`, but I still need to check that it compiles without a new include.

The helper has hard constraints. It must set the controller status to `ERR_KD_PARAMETER_ERROR`, not merely return it. `KD_MakePrintDataPC` discards the return value and gives back -1, and `MakePrintImageEx` then reads `ctrl.LastStatus()`. It must also return the same value and type that `SetStatus` returns. The `MakePrintImageEx` lambda has two return statements, one with the helper and one with the `LastStatus`/`SetStatus` conditional, and a deduced return type needs them to agree. The exported entry points also hand that value straight back to callers.

Nothing else about the checks should move. The conditions, bounds and order stay exactly as they are. The success path still returns `ctrl.SetStatus(ERR_KD_OK)`. The image-load failure path and the `colorIndex` defaulting in `MakePrintImageOperation` are untouched. The other files (barcode rendering, printer profiles, print data, black split, logo transfer, RF 15693, file printing, logo get/save, passwords, varnish) get the same swap, plus the include where they lacked it.

A test should check that each rejection path still returns `ERR_KD_PARAMETER_ERROR` and leaves it as `LastStatus()`, with the boundaries pinned. For `MakePrintImageOperation`, width or height at 0 and at `kMaxPlaneSide + 1` must fail, while `kMaxPlaneSide` passes. For `ImageAdjustOperation`, null source, null destination and a null rect in each mode must fail. Mode-2 percentages of 9 and 401 must fail, while 10 and 400 go on to resample. For `MakePrintImageEx`, a null plane must fail without reaching `KD_MakePrintDataPC`. A bad colour index accepted here and refused inside it must still surface the parameter error through `LastStatus()`.